The header comment at the top of the bench_window benchmark has lines longer than the narrower line width the project now keeps to. The same rewrapping is going through the test and export sources. I want this comment rewrapped to fit that width, with its wording left as it is, so the file passes the format check and reads consistently with its neighbours.

The opening comment of bench_window explains what it measures: a 10 ms timer on the window's thread, the longest gap between ticks, a Pro stacking run on the 1080p scene clip, and a 12-megapixel 16-bit TIFF export with the EXIF copy. Its first line runs past the narrower limit the project is moving to. The sibling sources that get the same treatment include the export writer's header and the Pro end-to-end test, whose long calls are re-broken as well. This is purely layout. Nothing the program does changes, and no sentence should be reworded.

I could reformat only the code and leave comments alone, but the formatter probably reflows comments too, so a hand-chosen wrap that it would redo later only creates churn. I'll move each overflowing word to the next line and leave the usage line and the following lines, which already fit, untouched. The only test is that the benchmark still builds and the format check passes on this file.